When a save is killed between writing its temporary file and renaming it over the real one, the temporary file stays on disk. Today only a later save of that same file cleans it up, so leftovers of files that are seldom or never saved again pile up in the settings folders. At start-up the program should clear the leftovers of killed saves. That means all of ours in the settings, chart-template and symbol-group folders, but in the program folder only the accounts file's, because other programs' files may live there. Nothing that isn't exactly one of our temporary files may be touched.

Right now the cleanup is a private helper in this file that takes the target path. It builds the prefix "." + file name + "." and skips every entry that doesn't start with it. Then WriterOf reads the rest: digits up to a dot, at most nine of them, followed by exactly six characters. It only runs from WriteFileAtomic, just before that file's own temporary file is created. So a leftover is found only when the same file is saved again. Start-up code that wants to sweep a whole folder has nothing to call, and the matching depends on knowing the file name beforehand.

I want a public RemoveStaleTemps that takes a folder and an optional file name, where an empty name means any file. Without a name there is no prefix to anchor on, so the parsing has to work from the end of the name. I check that the name starts with a dot and ends in a dot plus six letters or digits, since mkstemp probably fills the X's from that set. Between those two I split at the last dot into a file name and a process id. Splitting at the last dot matters because the file name itself often has dots, as "config.json" does. The file-name part must not be empty, so "..<pid>.k3Yx9Q" is rejected. When a name is given, the part must equal it exactly. The id must look as std::to_string writes it: no leading zero, at most nine digits, digits only.

The stale test also gets stricter. The current code asks is_regular_file and is_symlink separately. Asking symlink_status for a regular type answers both at once, so a link pointing at a regular file and a folder with a temp-shaped name are both left alone. The rest of the rule stays: remove the file if its writer has ended according to kill with ESRCH, or if it is older than a minute; a young file of a running writer is a write in progress. An empty Folder does nothing, rather than quietly meaning the current directory. A small FolderOf helper gives "." for a bare name, and the temp-file constructor, SyncFolder and WriteFileAtomic all use it instead of repeating the parent_path dance. The random length becomes one constant, used both for the mkstemp pattern and for parsing.

Outside this file, the header needs a declaration, and its comment should spell out the exact naming. The start-up code should call the sweep on the roaming folder, the chart templates folder and the symbol groups folder without a file name. On the program folder it should pass the accounts file's name, since that folder is shared. I should still check that those folder accessors return usable paths at that point in start-up.

One edge case is the save path itself: the stale temp of another file, such as ".charts.json.<ended pid>.k3Yx9Q", must survive a save of config.json but go in a full sweep. Files that must survive both include one without a pid, a name without the leading dot, five random characters, a hyphen among them, a zero-padded pid, an empty file name, a link and a folder.

The existing test should grow into a table with separate expected outcomes for the save and for the sweep, plus entry counts after each. For the links, existence has to be checked through symlink_status so that a link left in place isn't judged by its target. A start-up test should fork a child that ends, plant its temp files in each folder along with a foreign one in the program folder, run the start, and check that only ours are gone.